Only the length window's units are registered with the measures registry. The square, liquid, temperature, time/velocity and weight windows are missing. They need to be registered too, so that every conversion window is known to the registry and gets its menu handling, not only frmLength.

Right now windowMeasures() returns a static table with a single entry, pairing "frmLength" with lengthWindowUnits(). Any code that walks this span only ever sees the length window. Code that builds menus from it probably behaves the same way. The other forms exist, but the registry never hears about them. The fix that fits the existing shape is to give each window its own header and a units function, the same way length_window.h does. Each function returns a span of UnitsEntry, and I add one row per form name to the same static array. I don't want to special-case anything in the menu code. The form names have to match the real window object names exactly: frmSquare, frmLiquid, frmTemperature, frmTime_Vel, frmWeight.

Some of these units functions may start out empty. weightWindowUnits() currently returns {}. Whatever consumes the registry probably needs to handle an empty span without problems, and I should confirm that. I also need the new sources added to the build. Tests should pin down that every registered name resolves, and they should check each window's conversions. A liquid test file is being started for that.